Dragging a thumbnail in a browsing tab does not reliably carry the picture the drag starts on. If the pointer goes down on a thumbnail outside the current choice and the user drags it onto a vault box, the drop should file that thumbnail, not whatever was chosen before. Otherwise the wrong file gets moved.

Starting on one of several chosen thumbnails should carry the whole choice unchanged. Starting with nothing chosen should choose the thumbnail the drag starts on. In both new-choice cases, the picture should be shown exactly as a click shows it.

In the stock yard, the choice can be one picture (p1, picked through selectPicture) while the user starts dragging on another thumbnail (p2). The drag probably packs the current choice into the PictureDrag data without looking at where the press landed. That means p1 would be filed into 箱 instead of p2. With nothing chosen, the drag probably carries nothing at all. The user sees a drag start on a picture and expects that picture to travel, so the drag-start path in the thumbnail list or browser needs to decide the choice from the item under the press. I still need to look at where that code lives.

The rule I want mirrors common file managers. If the drag starts on a chosen thumbnail, it carries the whole choice and leaves it as it is. If it starts on an unchosen one, that one becomes the sole choice before the mime data is built, and it goes through the same path a click takes. Reusing the click path is better than patching only the mime data, for two reasons. First, LEAD1 then shows the picture and emits pictureChanged. Second, the form's pictureSelected state and the tab's invariants stay consistent. A drag that carried p2 while the display still showed p1 would confuse the user more than the original bug does.

Testing this is the awkward part. The existing helpers build a QMimeData by hand and send the drop events to the target, so they never exercise the drag source. For the source side, I press on the item's visual rect in the viewport and send two mouse moves past startDragDistance with the left button held. That should make the view start a QDrag. QDrag::exec runs its own nested loop, so I queue a zero-delay single shot on the view before pressing. Inside that loop, the single shot finds the view's QDrag child, copies every format of its mime data, and calls QDrag::cancel. If no drag starts, the timer only fires after the release, which is why the helper waits on a flag. The 30-second deadline is only a hang guard. The helper returns null when no drag ran, so the test can tell "no drag" apart from "wrong contents".

The test should pin down three cases. In the first, a drag on p2 while p1 is chosen makes the choice exactly p2, shows p2 in LEAD1, keeps pictureSelected true, and leaves invariantViolation empty. The carried PictureDrag then lists only p2. Dropping it on 箱 moves p2 there, with no prompt, while p1 stays in the stock yard. In the second, p0 is chosen and p3 is added with Ctrl, and the drag starts on p3. The choice stays at two, the count label stays visible, and both files land in 別箱. In the third, after switching to the tab again, the choice count is 0, and a drag on p5 carries p5 and makes it the TabSelection.

Across all of this, pictureChanged should fire at least three times, and no prompt should appear. Switching tabs between cases is what leaves the stock yard with nothing chosen, and I check that count explicitly rather than assume it. The indices for p3 and p5 come from HiddenList, because the order on screen need not match the file numbering.

Alongside this, the new test has to be registered among the private slots, and the includes for QDrag, QTimer, QDeadlineTimer, QLabel and the PictureDrag header have to be added. The actual fix in the thumbnail drag code is separate, and it should reuse whatever click handling already keeps the display and the choice in step.